A screen pushed onto a navigation stack while the device is turned to landscape reads a portrait-sized view in its will-appear callback. When the device turns, its did-rotate callback and layout pass can also see a stale size. Screens that lay themselves out from their own bounds at those moments then draw at the wrong size. Each screen should read its true size for the current orientation whenever it is told it is appearing, being laid out, or has turned.

A view controller pushed with pushViewController gets its view built at the default portrait size, as the test comment puts it. The navigation controller probably calls viewWillAppear before it sizes that view to its content area. On a turn, didRotateFromInterfaceOrientation probably reaches the top screen before the window's layout pass has resized it. A screen that reads view().bounds() in those callbacks therefore gets the old size. I could have each screen rely only on viewDidLayoutSubviews, but real screens read their size in willAppear and didRotate. The cheaper fix is a container guarantee: the navigation controller gives the child's view its content frame before it sends will-appear. On rotation, it resizes and lays out the visible child before it sends did-rotate. That code still needs a look to find where the frame is set today.

The test pins both the values and the order. I use a SizeReader controller that records a label and its own size in each callback. With the navigation bar hidden, a push in landscape must report "willAppear 480x300". Turning to portrait must produce exactly "didLayout 320x460" followed by "didRotate 320x460", and turning to landscape-right must give the same pair at 480x300. Checking the exact sequence catches a did-rotate that arrives before layout, and a layout that happens twice at a stale size. Hiding the bar keeps the expected sizes to the full content area, without the bar's height.